When an order asks for slaughter lots, the weighing station does not link the lots typed and confirmed in the lot panel to the box being confirmed. It should refuse a weighing until the box's lots are confirmed. The box's pieces should be the lots' sum, and each lot's share should be recorded with the box and listed in the lot summary. The next box should start with no lots and no pieces. Export orders need this traceability.

Today the station class opens the lot summary for the selected box (Q_ResumoAfterScroll calls regras_.AbreResumoLote). The typing of lots lives in the lot panel. Nothing lets the weighing confirmation ask whether lots are required, collect them, or hand them back once the label run is made. So I am adding three small entry points on the station that wrap the rules object and keep the form's widgets in step. The first, LotesExigidos, is true only when Q_DetalhesProduto has rows, its LOTE_ABATE_ETIQUETA field is 1, and pnlLoteAbate is not hidden. A missing field counts as not required. The second, LotesDaCaixa, takes the rules' lots and sets AdrockSpinEdit1 to regras_.pecas so the pieces equal the sum. The third, LotesEntregues, passes the lots and OrdemAtual() to the rules, zeroes the spin edit, clears noGrupo_, and refreshes the current line.

I keep these on the station rather than letting the confirmation reach into the rules directly. That way the spin edit and line display never drift from the rules' state. The confirmation then refuses to proceed with "É necessário confirmar os Lotes <F3> " when lots are required but none are given. It also fills the label's lot list. A test should type two lots, confirm with F5, and weigh the box. It should then check the piece count, the rows recorded per lot, the summary, and that the next box starts at zero pieces.